Loading an index file gives vague reasons when it fails. It reports Qt's generic error string. It checks the size limit only up front, and a read error partway through `readAll` goes unnoticed, so a half-read file gets parsed as though it were whole. Load should read the whole file or fail, and give a clear Turkish cause: too large, missing, permission denied, or I/O error.

Right now `DbfIndex::load` opens the file with QFile, turns it away if `f.size()` is over 64 MiB, and passes `f.readAll()` to `parse`. That has two gaps. `readAll` can come back short after a disk error and nothing checks for it, so `parse` sees truncated bytes and reports something misleading, or nothing at all. The other gap is the error text: `errorString()` is Qt's English and doesn't match the rest of the table layer, which names causes through the posix_io helpers. I'm switching to `readWholeFile` with the 64 MiB cap, since it reads the file whole or fails with errno set, and the read-fault hooks in the tests cover it.

I'll capture errno right away, before anything else can overwrite it. EFBIG keeps the existing "indeks dosyası çok büyük" message. Every other errno goes through `readFailureCause`, which gives ENOENT, EACCES and EIO readable wording. `FileSpec::copy` gets the same treatment. The tests should pin down that every failing piece of a read leaves the buffer empty, and that the limit produces EFBIG.